Two trailing comments among the MQTT output class's private members, on `retryS_` and `lastRefusal_`, are not aligned the way the formatter aligns them within their block. A format check or the next reformat would flag them. Bring their spacing in line so the file passes formatting cleanly.

The private section of this output class keeps trailing comments on its members, and the formatter aligns consecutive trailing comments into columns. The comment on `retryS_` carries one more space than the `loopStarted_` comment above it, so the two no longer line up. The comment on `lastRefusal_` sits four spaces out, while `unsent_` just above it has no comment. The formatter probably pulls both back to the alignment it would produce itself. I suspect they drifted when the member names or types around them were edited by hand.

This is whitespace only. No declaration, initialiser or comment text changes, so behaviour stays exactly the same and nothing else in the project needs to follow. I am not renaming anything or rewording the comments, because that would widen a formatting fix into a review of meaning. The right check is to run the formatter on the file and confirm it reports no further changes. No behavioural test is involved.